When a conversion ends in an exception, its temporary working folder stays on disk, and repeated failures leave stray folders behind. The folder should be removed on every way out. Also, on Linux the base folder ignores TMPDIR. It should be honoured after VORLTEMP, TMP and TEMP.

Today ConvertCommandLine sets up the work directory and then runs the parse and convert steps, chained on rc. Only at the end does it call ReleaseBlock. If ParseCommandArguments or ConvertBlock throws, that call is skipped. The exception probably gets turned into an error code at the export boundary, but the folder remains. I could wrap the body in try/catch and rethrow, but that repeats the cleanup and is easy to get wrong. Instead I'll put a small scope guard next to ReleaseBlock in this header. It holds a reference to the block, calls ReleaseBlock in its destructor, and cannot be copied, so a copy can never release twice. I construct it right after SetupWorkDirectory succeeds. If setup fails, there is nothing yet to release. ReleaseBlock now runs from a destructor, so I still need to check that it cannot throw.

For the base folder, ChooseBase gains TMPDIR as the last variable before falling back to ".", and I'll update the header comment to match. The tests should check several things. A throw inside the guarded scope removes the folder. An ordinary exception maps to bad access rather than no memory. A real bad_alloc still maps to no memory. And when only TMPDIR is set, it is chosen, with the full order and the fallback left unchanged.